The border-region identifiers built in MathMonitoringRegion have their bearing text formatted through a fixed C character buffer with snprintf. The same text ("bearing: " plus the bearing to one decimal, then the timestamp in parentheses) should come from the project's shared decimal formatting used elsewhere. Identifiers must read exactly as they do today.

Today retrieveBorderRegions computes each border point and formats the bearing with snprintf "%.1f" into a 32-byte char array. It then concatenates prefix, "bearing: ", that text and the parenthesised timestampIdentifier into a temporary passed to emplace_back. Other platform code is moving from snprintf to the helpers in platform/runtime/DecimalFormat.h, so this file should follow and drop its cstdio include. appendFixed with one decimal digit is meant to match "%.1f". Since bearings here are ordinary finite angles, I probably need no extra handling for width or truncation.

I build the identifier string directly. I start from prefix plus "bearing: ", append the fixed-point bearing, add " (" + timestampIdentifier + ")", and move the result into the CircularRegion. That avoids the buffer and a chain of temporaries. I add <string> and <utility> for std::move. A test should pin identifiers for a few bearings, including zero and values that round at the first decimal, to confirm the text is unchanged.